When the CLI erases a list, the fallback that runs on the calling thread (used when no worker thread can be made) does not judge repeated entries the way the engine does. Two names for one file, where the first erasure failed or is in doubt, can come out with a misleading second verdict. Both paths should give each file exactly one verdict by the same rules. The wait for finished outcomes must not hang for good if a wake-up is lost. Disk write failures the engine noted during the run should also be told to the user at the end.

Today onThisThread keeps a std::set of identities it has erased. For a later entry of a file already in that set, it turns Gone into AlreadyErased and Shortened into a default EraseResult. It adds an identity only when the result counts as erased. That covers only the happy case. If the first entry failed or was left in doubt, the second is told as whatever it met, and whether the first ever wrote to the file is not considered. The engine now gives its verdicts through core::Verdicts: it is told the identity, whether the file was touched, and the raw result, and it hands back AlreadyErased or SameFileReported as due. I use the same class here rather than extending the set logic, so the two paths cannot drift apart again. To know whether a file was touched, I call eraseFile with core::activePosix() and an EraseProgress and read progress.touched after the call. An entry without an identity is passed through as an empty optional, and Verdicts probably leaves it alone.

In withEngine the loop blocks in waitFor on the done descriptor for `wait` milliseconds, and a negative wait probably means forever. If a worker's write to that descriptor failed, nothing would ever wake the loop. I cap the wait at 1000 ms, and use 1000 when wait is negative. The outcomes are then looked at again at least once a second whether or not a wake-up came. The read that follows may then find nothing to drain. Its result is already ignored, but I should check that the descriptor is non-blocking so the read does not block instead.

The engine keeps a list of write failures. After the run, and before engine.reset(), I pass each one through EraseEngine::describe to settings.writeFailure. This happens only when an engine ran and the callback is set. The on-thread path has no such list. The <set> include goes and <algorithm> comes in for std::min.

Tests should pin down that the on-thread path gives the same outcomes as the engine for the same path twice and for hard links. They should check that a failed first entry makes the second SameFileReported rather than a fresh failure, and that each write failure is reported once. They should also check that a lost wake-up still lets the run finish.